The designer window source no longer matches the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, some calls are wrapped by hand where they would fit on one line, the alignment switch keeps each case on a single line, and the ternary chains are not aligned. Every formatter run on this file therefore produces unrelated churn that hides real edits in review. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the designer window source compiles and works, but it has drifted from what the formatter would produce. QToolBar and QLabel sit above QScopeGuard, and QDir is tacked on at the end of the Qt include block instead of in sorted position. Some lines are simply too long: the `std::erase_if` call in `deleteSelection`, the `platform::inform` call for an unreadable image in `chooseBackground`, and the two `std::initializer_list<QWidget*>` loops in `fillProperties`. Other calls are wrapped by hand even though they fit on one line, such as the missing-field message in `applyProperties`. The `alignSelection` switch packs each case, its call, and its `break` onto one line. The kind ternary in `addObject` is not column-aligned.

The cause is ordinary hand editing. Each piece was typed to look reasonable locally, and nobody ran the formatter over the file afterwards. The fix is not to correct these spots one by one by eye. I will run the formatter over the whole file and accept its output as the reference. Otherwise the next person to format the file hits the same churn again.

I could instead wrap the switch in formatter-off markers to keep the compact one-line cases, or loosen the style configuration to allow short case labels on one line. I prefer to leave the configuration alone. The expanded cases are a little longer but unambiguous, and exceptions in one file tend to spread. The same goes for the `QMetaObject::invokeMethod` call in `rebuildScene`: its nested lambda ends up as a single argument line with `Qt::QueuedConnection` on the next. That reads slightly differently from before, but it is what the tool settles on, so I keep it.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the includes is harmless here because these Qt headers do not depend on each other's order, and QDir is still included, only in a new position. No string literal, condition, or argument changes. The Chinese labels and messages must come through byte for byte. The `addObject` ternary keeps its order (Line, then Text, then the default box), and `alignSelection` keeps one `break` per case. The picture path expression in `rebuildScene` is rewrapped but still picks the absolute path or resolves against `folder` exactly as before.

The same formatting pass applies to the other sources touched alongside this one: the prepared-report search and image loading, the renderer's `Scale` and text flag helpers, the template reader's error messages, and the preview window. The preview window also picks up a real behavioural change in the same batch: a second toolbar row, and a zoom placeholder that shows a fitted zoom value. That change deserves its own review rather than being mistaken for formatting. In this file I deliberately make no functional edits, so the review here can be a quick check that only layout changed.

For verification, nothing new in behaviour needs pinning down. The existing designer tests should pass unchanged, since the actions, their object names, and their shortcuts are identical. What matters is that a formatter dry run over this file reports no differences afterwards. That is worth running as a check so the file stays clean, and comparing the file with all whitespace stripped should show only the include reordering.